Users want to hear a recording slower so they can follow it more easily, for example to check speech word by word. Today the sound device can only play a sound at its own pace. Playback should be able to go slower than normal, at a chosen speed between zero and one, with the pitch kept. It should stretch the sound as it plays, not ahead of time and not into a file. The playhead should still land in the right place in the original sound when playback stops or ends. If the sound cannot be slowed, it should simply play at its normal pace.

Right now playback wraps either a file-backed source or a `MemorySource` in a `FrameSource` and hands it to the player. The frame count comes from `frames() - m_pos`. When playback stops, the player reports how many frames were heard, and that number is added straight to `m_playFrom`. The `Converter` in this file already shows the pattern for transforming audio on the fly: a `FrameSource` that pulls from an inner source as `read` is called. Slowing with the pitch kept needs a real time-stretch algorithm, not the kind of interpolation `Converter` does. I will use libsonic and wrap it in a new `Slowed` source, so that stretching stays lazy and streams just like conversion does.

The read loop first drains whatever the sonic stream can give. When the stream has nothing left, it pulls one block of 1024 frames from the inner source and writes it in. When the inner source runs dry, it calls `sonicFlushStream` so that the samples libsonic still holds come out, then keeps reading until nothing remains.

libsonic can fail in two places. `sonicCreateStream` can return null, in which case `make` hands back the inner source unchanged. `sonicWriteShortToStream` can refuse a block, which in practice means it ran out of memory. In that case I destroy the stream, keep the refused block in `m_block`, and serve it as plain frames, tracked by `m_plainAt` and `m_plainFrames`, before reading the inner source directly. That way the refused block is not lost; the rest just plays at normal speed. `make` also returns the input untouched for speeds outside the open interval (0, 1) and for a null input.

The device needs changes too. `play` becomes `playAt(speed)` and records `m_playSpeed`. Frames heard are multiplied by that speed to map back to positions in the original sound. libsonic's output length is close to the stretched length but not exact, so the frame budget handed to the player gets some slack: the expected length times 1.05, plus a tenth of a second. The dynamic cast tells me whether slowing actually happened, so a fallback keeps `m_playSpeed` at 1.0.

Libsonic only fails to create a stream when memory runs out, so tests need the `refuseStreams` switch to reach that path. Tests should pin several things down:
- the fallback returns the source itself at its own pace;
- a slowed source yields about 1/speed times the input frames, including the flushed tail, then returns 0;
- rate and channels pass through unchanged;
- the playhead after a partial slowed play maps back through the speed.